When Open returns OpenDeviceFailed, the caller cannot tell why. It cannot say whether the device is missing, whether the user may not open it, or whether another program already holds it, so it cannot give a useful message. The caller should be able to ask for that reason after a failed Open.

There is a second problem. If the event thread is still running when the port object is destroyed (for example, a callback that never returns) and the 2000 ms wait runs out, the destructor releases state the thread still uses. A thread that outlives its port must stay harmless and must no longer call the callback.

The header should also say how many bytes a single read delivers.

Today Open reports only OpenDeviceFailed and drops the system's error. The fix is an OpenFailure classification stored per port and read back through a LastOpenFailure accessor. On Linux, ENOENT, ENODEV, ENXIO and ENOTDIR mean no device; EACCES, EPERM and EROFS mean permission; EBUSY and EWOULDBLOCK, which come from the exclusive lock, mean in use. Windows refuses a port held by another program with access denied, so there ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to in use, and Windows never reports a permission failure. The comment has to stay honest about that by saying the value is "as far as the system says".

The destructor is the worse problem. The Backend is a unique_ptr, and on Windows the event thread works directly on its events and port handle. After ForgetThread gives up waiting, freeing the Backend pulls those out from under the thread. Waiting forever would hang the destructor on a stuck callback, and detaching alone leaves the thread with dangling state. So I am making m_p a shared_ptr and giving the thread its own reference. That moves the event and handle cleanup into Backend's destructor. It also adds an atomic owner pointer that the destructor clears, and Notify checks it so an orphaned thread stops calling back. The Linux PortSession is already held by its thread, so it only needs a similar orphaned flag. StopThread and ForgetThread should report whether the thread actually ended.

The read comment gets the kRxCapacity bound, and the note that Windows delivers one byte per read. Tests should pin down that a missing path gives OpenFailureNoDevice, and that a mode-0600 file opened by another user gives a permission failure. Root can open anything, so that test needs a forked child that drops to nobody.